A run over many capture files reports only whether every file was read to its end. Nothing says how many files were actually read, how many frames they held, or how many failed. A long read of a large file also gives no sign of progress. The analysis of files should yield these totals and, when asked, show a progress line for large files. This should work the same whether or not reading runs on a second thread.

Today AnalyseFiles returns a single bool: ForEachFile clears allComplete when any read fails, and that is all the caller learns. Files that do not exist are skipped silently, frames are never counted, and nothing reports how far a big file has been read. I want to record, while the loop runs, the names of the files read, the count of incomplete files and the frame total. I'll collect these in a tRunTotals that the caller passes in, and take an optional progress stream that is null when no progress line is wanted. The function then returns void.

In the threaded variant the reader thread must not touch the caller's totals while this thread is running. So it fills a local copy, and I move that copy into Totals after join. An error is rethrown before that move, so the caller's totals stay as they were when the analysis fails. Each file's frames reach Totals.Frames through the progress-aware reading wrappers. Tests should check that frames, file count and completeness agree between threaded and single-threaded runs, and that an absent file is not counted. The existing error-propagation test also has to pass a tRunTotals.